When the image file under a virtual drive is cut short or replaced while a scan runs, the scan does not treat it the way it treats a medium being taken out, which ends the run at once with one clear entry. It should end the same way: the sector stays NotChecked, one entry says "The image file changed at sector 51", and no later sector or file is tried. Log entries that concern a sector should also carry that sector, so the log can show it in its own column instead of only inside the text.

Today a read that finds no medium ends the run as Stop does. EndAtMediumRemoval takes only a place, such as a sector or a file, and writes one entry. The image-changed result gets no such handling, so a changed image is probably handled as an ordinary read failure. I want one test for "nothing more of the medium reads", covering both the no-medium and the image-changed results. The end-of-run routine then becomes EndAtMediumGone, taking the result (to choose between "Medium removed" and "The image file changed"), the place text, and the sector when there is one. A files-test failure has no sector, so it passes kNoSector and the text names the file.

A sector read in a batch can hit this too. SectorRead already marks a sector NotChecked when the read is given up, but it does not record why. I am adding goneResult so that ReadWithRetries can tell the caller which result ended things, and the entry's wording follows from that.

Log entries carry their sector only inside the text. The page is getting a right-aligned "Sector" column, so the sector has to travel with the entry. OnLogEntry gains an int64 sector that the forwarding lambda passes through unchanged. Log and ReportLog get a sector parameter that defaults to kNoSector, so the many existing calls that name no sector do not change. The int64 type leaves room for a BD's eight-digit sectors and for a sentinel value. The receivers of ISectorScannerCallback all need the new signature, and test fakes probably do too.

The sector table is moving out of the scanner. stateLock, surfaceState, speedCurve, stateChanges and lastChangedSector now live in the class itself. I am moving them into a ScanTable base that the scanner inherits, so code that only paints or keeps a table, such as the page's shown scan or the history, can probably hold that base without depending on the worker. The locking rule stays the same: readers outside a report take stateLock around each entry read. The comment on progress now says that the table is read during a report as well.

The surface scan will also start to respect a chosen session. Right now the count comes from GetSessionInfo(-1) whenever a medium is present, and first is simply min(firstSector, count). I am adding extent, computed from the device context and options.session before OnScanStarted. Its count sizes the table, and first starts no earlier than extent.NextInSpan(0). The start line gains the extent's text and, for a retry, how many sectors are being retried. firstUnread records the next sector to read, or -1 once none is left, so that a stopped scan knows where it stopped. The ScanExtent and ScanTable headers have to be included.

Tests should pin down several things. An image truncated or replaced mid-scan should produce exactly one entry, "The image file changed at sector N", carrying sector N. That sector and all later ones should stay NotChecked, and no files test should follow. A medium removal should still produce "Medium removed at sector N". A gone result during the files test should name the file and carry kNoSector. Ordinary entries should arrive with kNoSector. firstUnread should be -1 after a full pass and should point at the right sector after a stop.